The check that decides whether GTK's file dialogs (and so GLib's event loop) will be used only looks at environment hints and the desktop. On systems where Qt's GTK platform theme plugin is not installed, it still reports GTK as likely. That drives needless GLib-loop handling. The check should return true only when the theme can actually load.

GtkThemeLikely currently trusts hints. If QT_QPA_PLATFORMTHEME is set, it returns whether that value contains "gtk". Otherwise it presumably falls back to guessing from the desktop, which the comment says makes Qt load the theme by default. Neither branch asks whether the gtk3 platform theme plugin exists. When it is missing, Qt cannot load it whatever the environment says, and we end up preparing for a GLib loop that nothing needs.

The simplest reliable signal is the plugin directory itself. I look in the platformthemes folder under QLibraryInfo::path(PluginsPath) for any file matching "*gtk*" and return false early if there is none. The existing env and desktop logic then runs unchanged. That means an installed plugin plus an explicit non-gtk QT_QPA_PLATFORMTHEME still yields false. A QT_PLUGIN_PATH override or an app-local plugins folder would be missed, so this could give a false negative there; I should check whether the app deploys plugins beside itself. I need the QDir and QLibraryInfo includes. A test should pin the false result when the directory holds no gtk plugin, even with QT_QPA_PLATFORMTHEME=gtk3.